SourcePicture builds the same XMP-marking editor twice: once in write() and once in writeOwnQuality(). Both copies wrap markedXmpPacket with kLargestJpegXmpPacket and record whether the mark went in. Any fix to how the mark is placed or reported has to be made in both places, and the two can drift apart. I want one definition that both writers share, with no change in behaviour.

Right now both write() and writeOwnQuality() declare a local `bool marked = false` and an empty XmpEditor. When `mark` is set, each assigns the editor a lambda that captures by reference. The lambda runs markedXmpPacket(packet, *mark, kLargestJpegXmpPacket), sets `marked` to whether an edited packet came back, and returns that packet. When there is no mark, the editor stays empty. I'll move this into one private const member, markingXmp(bool *marked), declared in the header next to writeOwnQuality. It returns an empty XmpEditor when there is no mark. Otherwise it returns a lambda that captures `this` and the pointer. Both callers then become `const XmpEditor editXmp = markingXmp(&marked);`.

I'm using a member function rather than a free helper that takes the mark, so it can read `mark` directly as the old lambdas did. Because the lambda now captures `this` and a raw pointer instead of everything by reference, it must not outlive the call. That holds as long as each caller uses the editor before returning, so whatever functions receive editXmp should still be checked to confirm they don't keep it. Behaviour should be identical. A test should check that a write with a mark still reports marked true when the XMP fits, and that a write without a mark leaves the XMP alone and reports it unmarked.